Reading JSON numbers is slower than it needs to be. A fair share of the time goes into the per-number scanning step being made as a separate function call, and numbers appear in almost every document. Number reads and skips should get faster. The error texts users see must not change.

Reader::scan_number walks a number's shape: an optional minus sign, then digits, a point and an exponent. It is shared by two callers, the one that reads a number and the one that skips the value of a key no record names. The caller passes the text for a number cut short at the end of input: "EOF while parsing a value" when reading, "invalid number" when skipping. On number-heavy input, the call itself takes a noticeable part of the time. I want it inlined into both callers. A plain inline hint is not a guarantee, so I mark it [[gnu::always_inline]] inline and leave a comment saying why.

I could instead copy the scanner into each caller, but that duplicates the grammar and risks the two error texts drifting apart. Forcing the inline keeps one body with an unchanged signature and unchanged behaviour. The attribute is GNU-specific, so I should probably check that every compiler the project supports accepts or ignores it. Tests should pin down both cut-short messages, for example for "-" and "1e" at the end of text, and that valid numbers are still read the same way.